When the image-data install dialog deletes the image folder of the event currently on screen, that event's image archives stay open. The views keep drawing from archives whose files no longer exist, and removing the folder may fail or leave it partly behind. Deleting the shown event's images should first close its open archives, so the folder is fully removed and nothing keeps reading from files that are gone.

The install dialog, reached through `dialogs.InstallImageData(dir / "images", {96}, 96)`, lists the installed image folders, and `IDC_IMAGE_DELETE` removes the selected one after a yes/no confirmation. The dialog knows which event is shown, since it gets 96 as the current one. Probably, though, the delete path just removes the directory and never tells the image store that its open archives, such as the low-res `V096CUTL.CCZ`, now point at nothing. `images` keeps reporting `HasLowResArchive()` as true, and the views go on drawing from a stale or missing file.

The fix belongs in the delete handler. When the folder being deleted belongs to the shown event, it should close the archives held by `images` before it removes anything. Closing afterwards would leave the handle open during the removal, so I close first. I also leave the archives open when someone deletes a different event's folder, because that event is not on screen. The dialog or its owner needs a way to reach the image store, which may mean wiring changes beyond this file, and I still need to check how it gets there.

The test builds a real installed folder with `PDATA`, `MDATA` and a small CCZ zip holding `INIT.TXT`. It opens that folder with `images.Open(installed, 96)` and asserts the archive is open. It then queues `IDYES`, selects the first item in `IDC_IMAGE_INSTALLED_LIST` and clicks delete. Afterwards it checks that `HasLowResArchive()` is false, that the folder is gone, and that no unexpected UI calls were made.